The offline renderer can only play at one fixed tempo in 4/4. The effect therefore can't be checked against a song whose tempo changes at a bar, or against one in 3/4 or 7/8. It also can't be rendered with the effect's "Follow host bars" option turned on. Users want to give a sequence of tempos by bar, a time signature, and a way to switch that option on, all from the command line. The summary line and the help text should say which tempo and meter a render used. Bad input should get a clear usage error that includes an example.

Today parseArguments reads --bpm as a single number limited to 20 to 999, and that is the only tempo input there is. The render's play head used to report that one bpm, the default TimeSignature, and bar starts at multiples of GlitchEngine::beatsPerBar. That play head now lives in its own file and is probably being rebuilt around a tempo map. The options need to supply what that play head consumes: an ordered list of TempoChange entries and a Meter, stored in Options next to bpm, plus a followHostBars flag.

The map syntax follows how people describe a song: "0:120,32:90", bar then bpm, with bars counted from 0 at the start of the render. I split on commas and trim each entry. Each entry must contain a colon, with a number on each side. The bar has to be whole and between 0 and a cap. I set the cap to 100000 so it matches the limit of --bars. Each tempo must fall inside the same 20 to 999 range as --bpm. I pull both limits out into named constants so the two options cannot drift apart.

The first entry must be at bar 0, because otherwise the render would have no tempo to start with. Every later bar must be strictly greater than the one before, so duplicate and out-of-order bars are both rejected. An empty map also fails. Most errors say which pair or bar was wrong and, where it helps, repeat a worked example. I considered letting a map without bar 0 fall back to --bpm for the opening bars, but that would split the starting tempo across two options. So giving both --bpm and --tempo-map is a usage error. To catch that I track haveBpm myself, because options.bpm always has its default of 120 and cannot show whether the user set it.

The meter parser accepts "N/D" where both are whole numbers from 1 to 64 and the denominator is a power of two. Its message lists the note values that allows. One thing to watch: the power-of-two check casts *denominator to int. If the number failed to parse, that would dereference an empty optional. The short-circuit order prevents it, since isWhole rejects an empty optional first, but the order has to stay that way. I compare against Meter{} to detect 4/4, which assumes Meter defaults to 4/4 and supports !=; that needs a look in the TempoMap header.

tempoDescription gives the summary line and the plot a single wording. It prints either "120 BPM" or "tempo map 0:120,32:90", in the same form the command line accepts. It adds the meter only when it is not the default, and says when the effect follows host bars. The summary switches between "at" and "with" depending on whether a map is in use. The help text needs updating too. --bpm no longer claims that a bar is four beats. The block note mentions cuts at tempo changes. --midi now says notes are placed at the render's tempo rather than at --bpm. The new entries explain that bar 32 of the map is bar 33 in the picture, as hosts count.

Tests should check the following. A valid map produces the expected changes. A map without bar 0 is rejected, as are non-increasing bars, fractional bars, tempos outside the range, malformed pairs, and an empty string. --bpm together with --tempo-map fails, while --bpm on its own still works. Meters 3/4 and 7/8 parse, and 3/5, 0/4 and "3" are rejected. tempoDescription should produce the exact strings with a map, with a non-4/4 meter, and with the follow flag.